The test helper that runs a built program can only run it to completion and hand back its exit status and output. A test cannot act while the program is running, for example to stop a staged fit with a Ctrl-C or a kill partway through. When a signal ends a program, the helper reports only an exit status of -1 and not which signal it was. Tests need to start a program, signal it mid-run, then collect its output and learn which signal ended it. Existing callers must keep working unchanged.

Today `run_program` does everything in one call. It makes two pipes and forks. The child is set up per `RunSetup` and runs the program in `dir` with standard input closed. The parent closes the write ends, drains both pipes through `detail::drain_pipes` until they close, then calls `waitpid`. It sets `exit_status` from `WEXITSTATUS`, or to -1 when the child did not exit normally. Nothing can happen between the start and the wait, and the status word is thrown away, so a test cannot tell SIGINT from SIGTERM or from a crash. A test that wants to stop a staged fit after its first rewrite of dfb.new, and then check what the file holds, needs both of those things.

I'll split the function where it already divides naturally. One step forks and returns the pid and the two read ends. The other drains, waits, and decodes. `run_program` becomes the two steps back to back, with the same signature and result, so current callers see no difference. I could have added the signal to `ProgramRun` or passed a callback into `run_program`. Instead I report the signal through an optional out-pointer: it is set to `WTERMSIG` when `WIFSIGNALED`, and to 0 when the program exited. That keeps `ProgramRun` as it is, and it lets the caller do whatever it likes, such as polling files or sending signals, between the two steps without a callback that has to fit every case.

There are edge cases. The caller now owns a child and two descriptors until it calls the finishing step. A test that returns early leaves a zombie and open pipes. Output is read only in the finishing step, so a program that prints a lot before then could block on a full pipe, which is probably harmless for these fits. Tests should check that a signalled run reports its signal number with `exit_status` -1, and that a normal exit reports signal 0 with the real status.